The test fixtures for card windows and program windows each repeat the same startup sequence to get a fresh headless screen with reset program values and registered window classes. That duplication invites drift between suites. Each suite should get the same standard program screen from one shared setup.

Right now the CardWindows SetUp selects the Headless backend, shuts down and restarts the user layer, and grabs user::headless(). It then resets shell::program_values(), sets instance to test_instance() and show_state to SW_SHOWNORMAL, and asserts that register_window_classes succeeds. ProgramWindows repeats that sequence almost word for word. Only the suite-specific tweak inside it, just before register_window_classes, differs: scaling_divisor = 11 in one, system_font = 77 in the other. I want one helper in shell::testing, taking the instance and returning the screen, so both fixtures start from an identical baseline.

The catch is that the old code used ASSERT_TRUE inside SetUp. If the helper asserts internally, the fatal failure only returns from the helper, not from SetUp. So right after the call I check ASSERT_FALSE(HasFailure()) before touching program_values or allocating records. The per-suite overrides must stay after the helper, since the helper resets program_values. Any other fixtures that use the same startup sequence probably need the same switch, and that still needs a look.